Damaged or truncated archive members currently decode "successfully". When a member's compressed bytes run out early, the decoder keeps going until it reaches the declared unpacked size and reports the member as done. Such a member should be reported as damaged, not as a clean extraction.

The general dictionary loop and the host's faster block loop are also two hand-kept copies of the same logic, and they can drift apart. There should be one loop that both use.

Match copying should also get faster on the host. Output for intact archives must not change.

Right now `DecodeJob::Run` keeps a ring dictionary of exactly `dict_size` bytes. `RunDictionaryLoop` masks every match source with `size - 1` and flushes whenever `g_dict_pos` wraps to `size`. `CopyMatch` has to handle a source or destination that wraps around the ring. The output count is a `uint32_t` with an explicit wrap check.

The host block loop in the other decode file duplicates this step for step. It keeps the bit window in locals and runs its own copy of the flush and progress logic. Nothing in either path notices that the packed input is exhausted. `DecodeJob::Run` only checks `g_continue` and the count against `g_unpacked_size`, so a cut-off member runs to its declared size on filler bits and returns `DECODE_DONE`.

My plan is to write the loop once, as a template over a decoder type. The stub instantiates it with a small struct holding the method table's `decode_char` and `decode_pos`. The host instantiates it with a block decoder that keeps its window in registers, so both paths share the flush, progress and stop logic.

I'm keeping the template rather than routing the host through function pointers. The pointers would cost the block decoder its register-resident state. In the stub the loop stays a non-inlined function so it links small.

The window becomes `2 * dict_size + WINDOW_SLACK`. The first half is history, the second half is new output, and the slack absorbs matches that cross the end. Because a match source then never wraps, the host copy can move eight bytes at a time when the distance is at least 8, and use `memset` when it is 1.

The fill with 0x20 still covers only the first `dict_size` bytes, which are now the initial history. `g_dict_pos` starts at `size`, so the final write becomes `g_dict + dict_size` for `g_dict_pos - dict_size` bytes, and it is skipped when nothing is pending. The -lzs- and -lz5- position routines read `g_dict_pos` and mask it themselves, which still agrees modulo `size`.

For damage, the reader keeps a count in `g_overrun` of the zero bytes it hands out past the member's end. The window loads up to a word ahead, so counting loaded bytes alone would flag intact members. I compare the zero bits loaded against the bits still waiting in `g_bit_avail`, allowing `OVERRUN_LIMIT` bytes of slack. This way the verdict does not depend on how the window is filled.

Inside the loop, `ReadPackedByte` cuts `g_unpacked_size` to 0 to stop early. `Run` then asks `InputOverrun()` once more at the end, for bits consumed after the last load, and turns the result into `DECODE_DAMAGED`. Consequently `Run` must zero `g_overrun` and `g_bit_avail` before each member. -lz5- reads bytes only, so it would otherwise inherit a stale avail count.

I'm also dropping the `g_unpacked_size > 0` guard around the loop. Whether the new loop handles an empty member correctly still needs a look.

Counts become 64-bit on the host. In the stub they stay 32-bit, relying on the overrun check to end a runaway member.

Tests should cover several things. A truncated member must return `DECODE_DAMAGED` on both the table and block paths. A member that ends cleanly, even with the window having prefetched past the end, must still pass. Matches that straddle `2 * dict_size` and short overlapping distances (1, and 2 through 7) must reproduce byte-wise copying. Intact archives must yield identical output and CRCs through both paths.